Two prompt problems need fixing. In the message box that has an extra button beside OK, pressing Escape does nothing when it should just dismiss the box as OK would. Also, asking to open a folder where no file manager is available does nothing at all, so the user has no idea where the folder is. The user should be told its path.

In messageWithDetails the box gets an Ok button and, when extraButton is non-empty, an ActionRole button. Only the default button is set. With two buttons, and neither of them a reject or cancel role, QMessageBox probably cannot work out which button Escape should press, so Escape goes nowhere. I'll name Ok as the escape button explicitly. The return value stays correct: clickedButton() would then be Ok and not the extra button, so the function returns false. When there is no extra button, this changes nothing.

openFolder currently ignores the bool that QDesktopServices::openUrl returns. On a system without a file manager or xdg-open, the call fails without any sign. Checking the result and, on failure, calling our own message() with the path gives the user something to act on. Passing the path through QDir::toNativeSeparators makes it look right on each platform. A test could press Escape on the two-button box and expect false. Forcing openUrl to fail is harder, and probably needs a manual check.